Each tagged log message in the streaming library is assembled by hand at every call site. The tag string, the message number, the structured-data parameter list and the "TAG: " prefix on the text are all repeated separately, and some files keep private copies of the parameter lists. These copies can drift apart, so a message can end up reporting the wrong parameter names or a mismatched prefix. Every message should come from a single description, and the emitted tags, numbers, parameters and text must stay exactly as they are today. The public C entry points must stay exported as before.

Right now this file has a private `log_tagged` helper. It takes a priority, a tag string, a message number and a format, then forwards them to `vlogging_event` with `errmsg_streamkit_tags[message]` as the parameter list. Each caller passes the tag twice: once as the tag argument, and again as a literal prefix inside the format, as in "LIBVRX_FILE_SYSTEM_FAIL: %s: %s". It also passes the matching `STREAMKIT_MSG_*` enumerator by hand. Other files in the library do the same thing in their own ways. The fbuf poller keeps its own `kPollParams`, the XML tokenizer keeps `kDataParams`, and the file-copy reporter calls `logging_event` directly. In each case the tag, number, parameter names and prefix come together by hand.

The root cause is that the header defines the message numbers as a plain enum, with the tags only in comments. Nothing ties a number to its tag, its parameter names or its text prefix. A typo in any of those four places goes unnoticed. The local parameter arrays make this worse, because they duplicate data the shared table already holds.

I'll describe every message once in the public header as an X-macro, `STREAMKIT_MESSAGE_MAP`, with one entry per message giving its short name, its tag and its parameter names. The enum is generated from that map. The logging call sites then use a single macro, `STREAMKIT_LOG(priority, TAG, fmt, ...)`, that probably pastes the "TAG: " prefix onto the format and looks up the parameter list, so callers write only the tag and the message body. Keeping the macro in an internal header, rather than the public one, keeps it out of the API. I considered keeping `log_tagged` and just sharing it, but it still needs the tag and the number passed separately, which is exactly the kind of duplication I want to remove. The macro can also keep printf-style format checking at each site. The local helper and the private parameter arrays go away.

Message numbers must not change, because `STREAMKIT_MSG_*` and `errmsg_streamkit_tags` are exported. The map lists the entries in the old enum's order: FBUF_POLL, FBUF_SELECT, FILE_COPY_FAILED, FILE_GENERIC_ERROR, FILE_SYSTEM_FAIL, FILE_SYSTEM_SPACE, INVALID_XML_DATA. With `STREAMKIT_MSG_NONE` fixed at 0, they land on 1 through 7 again and `STREAMKIT_MSG_LAST` lands on 8. The definition of `errmsg_streamkit_tags` still needs a look. It should be generated from the same map, with the empty list first and last as the header comment promises, so its indices stay aligned with the enum. The message bodies must keep their current wording after the prefix, for example "Not enough space left on device %s" and "Failed to copy from %s to %s".

While I'm changing these definitions, I'll drop the `extern "C" { ... }` blocks and mark each exported function individually with `extern "C" CORVO_EXPORT`. That covers `make_transfer_name_time`, `make_transfer_name`, `get_config_file_name`, `check_fs_space_avail` and `copy_file_to_transfer_dir` here, plus `file_copy`, the fbuf setters and the XML entry points elsewhere. Their export then no longer depends on default visibility. The fbuf and XML files also need to move to their renamed internal headers.

Tests should check three things. First, each message still logs with the same tag, the same "TAG: " text prefix and the same structured-data parameter names. The easiest case to drive is `copy_file_to_transfer_dir`, where a bad directory triggers the failure message, a nearly full filesystem triggers the space warning and a failing copy triggers the copy error. Second, the `STREAMKIT_MSG_*` values and the length of `errmsg_streamkit_tags` are unchanged. Third, the exported symbols are still visible from the built library.